The OSC server has two problems. Its debug logging is on by default, while the other oxs.* categories are quiet unless enabled with QT_LOGGING_RULES. It also reads every incoming datagram with a buffer sized to the maximum packet limit, even small ones. Logging should follow the other categories, and each datagram read should cost only its own size while oversized packets are still detected.

The category lcOsc is declared without a default level, so its debug output appears unless someone filters it. The other oxs.* categories are probably declared with QtWarningMsg so that they stay silent until QT_LOGGING_RULES="oxs.*.debug=true" is set. I'll give lcOsc the same default and add a short comment saying how to turn it on. That way the switch stays uniform across the project.

In readDatagrams, each turn of the bounded loop calls receiveDatagram(kMaxOscPacketBytes + 1). That buffer is sized for the worst case, so a flood of tiny packets still costs a full-sized buffer each. I'll call pendingDatagramSize() first. If it returns a value from 0 up to kMaxOscPacketBytes, I pass that exact size. Otherwise, meaning a negative error or something too large, I keep the limit plus one. The extra byte is what lets the later too-large check see the overflow, so that check works as before. An empty datagram has size zero and goes through the normal path.

A test should cover three cases. A packet at exactly the limit is accepted. A packet one byte over the limit is still rejected. Small packets are parsed unchanged.